Our archive tools print every entry name lower-cased, because the archive only keeps the lower-cased key it uses for lookups. Users want to see names as they were written into the archive, for every archive version we read. Lookups must keep working by key, and the plain behaviour should stay available when nobody asks for the stored names. Separately, checking a large archive for damaged entries runs on one thread and is slow. A check that can use several threads is wanted, but it must report exactly the same damage, in the same order, as the current check.

Today an opened archive probably keeps only the lower-cased key per entry, and `entries()` is sorted by that key. The original spelling from the table is dropped after the key is made, so nothing above the archive can show it. The damage check in EntryCheck, `DamagedEntries`, walks the entries one at a time and returns a list of `Damage` records that carry a name, a problem and an index.

For names, I want the archive to keep the stored spelling beside each key, but only when asked before `open()`, so ordinary opens pay nothing extra. A per-index accessor is simpler than changing the entry struct, which a lot of code probably copies and compares. When the names are not kept, the accessor should return the key's own view, so callers can use it without branching. Kept names have to survive the sort by key. If the names sit in a separate array, they must be permuted together with the entries, or each entry should carry its original table position. That is the bug most worth guarding against.

The stored names have to come from each table layout. I cover 0x100, 0x102 and 0x200, since the name field is probably read differently across versions. For every index, the test asserts that `keyOf(storedName(i))` equals that entry's key, which ties each name to its own entry rather than just checking that all the names are present. Comparing the sorted stored names against the builder's input names then checks that the spelling is exact and nothing is lost. A second load of the same image without keeping names checks the fallback to the key view.

For the check, I would split the entry indices across worker threads and merge the results, instead of trying to parallelise inside a single entry's inflate. Entries are independent, so this is the natural grain. The risk is ordering. Each worker's findings must end up in index order, and it is probably simplest to collect them per index and then compact. The thread count must be a parameter so that one thread degenerates to the sequential behaviour, and reading from the archive must be safe to share. For the in-memory archive that probably holds, but the file-backed source still needs a look to make sure concurrent reads don't share a seek position.

The check test needs a mix of ciphers and damage. I build 40 deflated entries with the cipher byte cycling through 0x02, 0x04 and 0, so both ciphered paths and the plain path are exercised. A wrong real size goes on i % 7 == 3 (six entries), and truncated packed data on i % 11 == 5 (four entries). Entry 38 falls in both groups, so nine distinct entries should be damaged. I also add a "nodot" entry with no extension, in case the check treats extensions specially. The test asserts the sequential count of 9 first, so that the comparison is not vacuous.

Then, for one, two and four threads, the shared result must match the sequential one element by element in name, problem and index. Comparing in order rather than as sets is the point, because callers probably print the list directly. Using a thread count larger than the damaged count is not needed, but using four over 41 entries still splits the work unevenly, which exercises the merge.